A screen reader can leave a number box or a choice list showing something the program never received. Editing a number box's text through its accessible text interface changes the field directly without confirming it. Fractional, huge, infinite or NaN values sent through the value interface are converted loosely, with no check that they fit. Afterwards the display can disagree with what the control's callback stored. Every assistive-technology route should behave like the operator's own input: confirmed, clamped, refused, or reverted. The kinds test should prove that after each route the control shows only the value its callback stored.

Today a number box's field text is exposed through FieldText, and every edit, whether an insert, a delete or a replace, ends in field_->setText on the line edit. Nothing commits, and nothing notifies the callback. A reader can therefore put "2600" or "abc" into the box, and the panel shows it while the program still holds the old value. setCurrentValue on both the number box and the choice wrapper uses QVariant::toInt with its ok flag. That leaves it unclear what happens to 1e12, infinity or NaN, and nothing checks that the result fits a range or an item. The kinds test cannot catch any of this. Each row has one byAssistant callback and one list of raised events, and it never compares what is shown with what was stored.

The fix is on the control side. FieldText gets an edit callback owned by the kind, and that callback is told whether the whole text was replaced. Replacing the whole text is what a reader does to set a field, so for a number box it counts as typing plus Enter: valid text is taken and committed, even when the value is unchanged, and invalid text puts the committed value back. An insert, a delete or a partial replace counts as typing. Intermediate text is accepted but held, and it must be confirmed or reverted before any other control's event is dispatched, the same way focus leaving the box would settle it. Deleting everything has to count as typing too, because readers often clear a field and then insert. Numeric values from the value interface go through one shared conversion with bounds. The number box clamps to its range. The ring and the port selector take the full int range, so a number no item carries simply chooses nothing.

A simpler option would be to refuse partial edits entirely. That would break the common reader pattern of clearing and then inserting, so holding the edit until the next dispatch is the better choice.

The test needs each row to carry several named assistant routes, each with its own expected events, so the row struct moves to a vector of routes. Each route runs under SCOPED_TRACE. For the number box the routes cover:
- a plain value and values beyond the range in both directions, each clamped and committed;
- NaN, which is refused;
- whole-text replacement with a new value, then the same text again, which commits once more and raises only the commit;
- "abc", an over-range number and empty text, all refused with no events;
- an insert followed by another control's event, confirmed before that event;
- an invalid inserted character, refused;
- clearing and inserting "77", confirmed;
- clearing alone, reverted, so only the other control's event appears.

For the ring the routes are a fractional value, a huge value and NaN (both refused), and pressing show-menu twice, which should raise nothing. The port selector should refuse a huge negative number and NaN.

The core check follows every route. I need the value the callback would have stored, so the fixture has to record each control's value per (control, event) when Record runs. The value that matters is the one at commit, or at value-changed for kinds that never send a commit; that is looked up through FindControl and kind->sends, which needs the panel registry header. I then read the accessible Value text and currentValue, call SetCtrlVal with the stored value, and expect both to stay the same. A mismatch means the control is showing something that was never stored.

Controls with no value skip the comparison. The recorded map is cleared before each route, and once a row is done no stray events should remain.